Some lines in the valve table code and its tests run past the project's column limit, and one trailing comment is misaligned with its neighbour. The formatter check probably flags these. The code should be formatting-clean without any change in behaviour.

In the root-solver test, the second EXPECT_NEAR call for the steep exponential, exp(50(x−1))−1, puts its bracket −5 to 3, expected value 1.0 and tolerance 1e-10 all on one line, and that line is too long. The cause is layout, not logic. The same problem shows up in the table-emitting tool. There, the condition that checks the serialised size and writes the file is too long, the chained ok assignment for the cathode follower is too long, and the comment after kMaxOutputError is not aligned with the one on the next line. I will let the formatter's own wrapping decide the fix rather than restructure the code, for example by pulling values into locals. That keeps the edit mechanical and easy to review.

The arguments, tolerances and expectations stay exactly the same. Only the line breaks and one comment's spacing move: in the test, the 1e-10 tolerance goes onto a continuation line. No new test is needed. The existing RootSolver and PcaCompressor tests should still pass, and a run of the formatter check should come back clean.